When a window is being shown and a sound cue is pending at the same moment, the window's first frame can wait for the sound system. The sound player already defers work to the event loop, but that deferred step can still land before a newly shown window has drawn itself. Opening the audio output, or starting a new stream on it, takes milliseconds, and the window appears late because of it. A window that is on its way to the screen should draw first, and the cue should follow right after. If the window never draws, the sound should still play after a short wait.

Today `play()` only records the cue. `playPending()` runs later from the event loop: it clears `scheduled_`, takes `pending_`, stops `output_` and goes on to open or feed the audio output. "Later" only means the next turn of the event loop. If a top-level window has just been shown, that turn can come before the window is exposed and painted, so the audio setup sits in front of its first frame. With the start screen now handing over to the exercise window by deleting itself and showing the next one from `destroyed`, a cue fired around that handover is probably the common case.

In `playPending()` I'll check for a top-level window that is visible but not yet exposed. The check is skipped when the application is not a `QGuiApplication`, since tests or tools may run without one. If such a window exists, I set a flag and hand a callback to a small helper object parented to `output_`. The helper filters the window's events and, on an `Expose` event where the window reports `isExposed()`, queues a call back to `playPending()`. It also fires if the window is destroyed or after 250 ms, so a window that never draws cannot hold the sound back forever.

Queuing the callback, instead of calling it inside the filter, lets the paint that happens while handling the exposure finish first. `done()` fires only once and then deletes the helper. The `afterFrame_` flag means each cue waits for at most one window. When the callback arrives it goes straight through, even if some other window has become pending meanwhile, and then the flag is cleared. Cues that arrive during the wait only replace `pending_`, so they collapse into one.

The header comment needs to describe this wait. A test should check that a cue played while a window is shown but not yet exposed starts only after the expose or the timeout. It should also check that a second cue during that wait replaces the first instead of queuing another play.